Two test suites each build their own BDF test fonts by hand. One has a glyph-spec helper fixed at ascent 7. The other hardcodes a whole font string for a single "A" glyph. The fonts should come from one shared test helper that takes glyph descriptions and an optional ascent, so the copies stop drifting apart and new tests can build fonts easily.

Today one test file has a local font() that turns glyph strings of the form "CODE DWIDTH WIDTH Y-OFFSET ROW..." into a BDF with FONT_ASCENT 7 and FONT_DESCENT 1. Another file has its own font(int ascent), a full literal BDF with a 3 x 3 "A" and only the ascent filled in. These are two ways to write the same thing. The second one, unlike the first, cannot describe glyphs at all. I want a single inline helper in the shared testing header, next to patternFile(). It will take the same glyph list and an ascent that defaults to 7, so the first caller keeps its exact output.

The second caller then becomes bdfFont({"65 4 3 0 E0 A0 E0"}, ascent). That gives encoding 65, DWIDTH 4, BBX 3 3 0 0 and rows E0 A0 E0, which matches its old glyph. The header lines differ: FONT name, bounding box, STARTCHAR name. I need to make sure the parser under test does not depend on them. The row count comes from the number of words after the fourth one, so a glyph with no rows gives height 0. The "CHARS 1" line stays as it was even when there are several glyphs, as in the old helper. The existing tests for both callers are what pin down that they behave the same.